When a vector row hits a grammar error, the parser prints "Unrecognized signal syntax" but then reads on. Whatever it manages to parse after the error is still written to the memory file as a row. The whole row should be dropped instead, so that bad input never produces vector data and later rows keep their fields aligned.

Right now bad_row only prints the message with last_token_text(). The parser recovers and keeps collecting fields. When the line ends, end_vector_line runs check_row_fields, fills in missing fields from the last row and writes the line out. So a broken row turns into a partial, padded row. Nothing records that the row went through the error. The fix is a global BadRow flag. bad_row sets it. end_vector_line checks it first and calls drop_vector_line instead of committing. drop_vector_line clears it, along with CurSig, so the next row starts clean. Dropping at the end of the line, rather than stopping the parse at the error, fits the existing recovery flow and reuses the drop path that already keeps the last written row as the reference.

There is an edge case. A row's error can land in a line that ends as a statement, not a row. The statement-line handler in the other file must clear BadRow, or the flag would leak into the next row. It also needs an extern declaration in the header. Tests should check three things. A row with a syntax error in the middle writes nothing. The row after it is written normally and repeats the last good row. A bad line that ends as a statement does not cause the next good row to be dropped.